The upgrade progress messages for reading, building and upgrading random-number files are hard-coded Chinese strings, so they cannot be translated. They should go through Qt's translation system like the program's other user-facing text, so a localized build can show them in another language.

Right now readingText, buildingText and randText each build their message by concatenating a QStringLiteral prefix, the figure, and a "%……" suffix. Because the sentence is split into fragments around the number, no translator can catch it as one unit, and word order in another language could not move the number. The right fix is one source string per message with a %1 placeholder, passed through QCoreApplication::translate under an "UpgradeProgress" context, then filled with arg(figure). I'm not using tr() because these are free functions in a namespace, not QObject members. That matches how BoundedFile, TimePass and the others are being handled.

One edge case: the literal percent sign directly follows %1. QString::arg only treats %1 through %99 as placeholders, so "%1%……" should substitute cleanly and leave the trailing % alone. A test should check that each text, untranslated, still comes out byte-identical to the old concatenated output for a sample figure. The file also needs the QCoreApplication include.